The console's main window lets an operator manage accounts, configure stations, edit groups and run station actions without any check against that operator's rights. It should consult the logged-in operator's permissions before these operations and refuse, with a warning, those not granted.

Today TFrmMain owns the room, the station server, the accounts and the supervision objects. Nothing in it asks whether the operator signed in through FrmAcceso may do a given thing. I want one place that answers that question. The callers, such as account editing, station configuration, groups and per-station actions, each ask through a small entry point: comprobar_permiso_cuentas(operacion), comprobar_permiso_puestos, comprobar_permiso_grupos and comprobar_permiso_accion. All of them funnel into a private comprobar_permiso(columna). The mapping from an operation code to a rights column belongs in TDerechos, so the window only handles the dialog. I also need a TAccionesPuesto member, built in cargar next to supervision.

TDerechos is created lazily, because m_datos may not exist yet. If there is no data, the check refuses. The operator is set from FrmAcceso on every call, since the logged-in user can change. A missing operator row is refused without a message. A denial shows a warning that uses the "NoPermiso" text. That text may carry CR breaks, so MessageBox has to turn them into real line breaks. Tests should cover the granted, denied and no-operator outcomes, and confirm that a message box appears only on denial.